When a card is scanned for incidents, the file list becomes sluggish. Scan results arrive many times a second, and each batch can mark thousands of rows. Right now every marked row makes the view lay its rows out again. The file list should stay responsive during a scan. It should still end up showing the correct incident marks on every row, and should do no redraw work when nothing changes.

Right now SetIncidentMarks walks every top-level row. For each row whose mark differs, it calls setData for kIncidentRole and then setIcon on kTypeColumn. Each of those calls makes the model emit dataChanged, so one changed row tells the view twice. As I understand it, every dataChanged leads the tree view to lay its rows out anew. With thousands of rows marked in one pass, the per-row notifications add up to far more work than the marks themselves. The roles and the mark test stay exactly as they are. I only want to change how the view hears about the update.

My plan is to put a QSignalBlocker on model() around the loop, record whether any row actually changed, and then after the loop call scheduleDelayedItemsLayout() and viewport()->update() once. If nothing changed, the function returns early and the view is not disturbed. The blocker must sit in an inner scope so that it is released before the layout request. I considered batching on the caller's side alone, but that does not help: a single call still fires per row. The dialog does throttle calls with a timer as well, but per-call cost matters for the final ShowIncidentRows when the scan finishes. A test should check two things. Marks and icons must be correct after a bulk call. A call that changes nothing must leave the view alone. The clearing call with an empty vector, which StartIncidentScan makes, should remove every mark.